The pad's rate limit counts presses in fixed one-second windows per client. A window that has just reset allows a full allowance at once, so two windows back to back let through twice the rate in a moment. Yet a person tapping quickly a few times in a row gets refused. The limit should allow a short quick run of presses and then hold each client to a steady rate. That keeps guessing the code slow without punishing honest quick taps.

Today withinRate keeps a QElapsedTimer and a press count per client. It restarts both once the timer has run past 1000 ms, and it allows a press while the count stays within pressesPerSecond. The window edges are arbitrary, so presses around a boundary get through at up to double the rate, and a human burst longer than five is refused. Shortening the window or lowering the count would not fix this. Both keep the step at the edge. I'll turn Rate into a token bucket instead. Each client starts with burstOfPresses allowed, and the allowance refills at pressesPerSecond per second from the time of the client's last press. Any press that finds under one whole press left is refused with 429. The count becomes a double so that part-refills add up.

Pruning has to follow. A client counts as forgettable only once its bucket would be full again, which is after 1000 × burstOfPresses / pressesPerSecond ms. The header comment should describe the run and the steady rate. In the flood test I'll size the loop from burstOfPresses. At least half of the presses should still be refused, and the number of steps taken should equal the number of presses accepted.